Two list-level edits act differently from the editor behaviour we want. Deleting zero characters in a paragraph does nothing today: it leaves no undo step, sends no change notice and does not mark the text modified. It should count as an edit like any other. Undoing such a step must leave the text exactly as it was. Replace-all also stops with a paragraph-too-long error once a replacement would go past the paragraph length limit. A replacement should not be held to that limit or to the total text size, so replace-all runs to the end.

In `TPgcParaList::DeleteText` the count is clipped to what lies from `Pos` to the end of the paragraph. If that leaves nothing, the function returns before `MakeUndoRec`, `NoteParaChange`, `FixMarkersDeletedText` and setting `FModified`. So an empty deletion leaves no trace. In `ReplaceText` there are two early exits I want gone. One returns 0 when both `Count` and `StLen` are zero. The other, when not in undo and the replacement grows the text, asks `OkToInsert` and hands back its refusal code. That second exit is what stops replace-all at the paragraph length limit.

For the deletion, I keep the guard for a missing node or `Pos < 1`. Below that I treat a negative count, or a node with no buffer (`BufSize() == 0`), as a count of 0 and carry on. Now `Pos` may lie past the end of the text. The data pointer passed to `MakeUndoRec` therefore has to be clamped, as `GetS()` plus the smaller of `Pos - 1` and `SLen()`, so it never points beyond the text. The node's own `DeleteText` returns without touching `FL`/`LL` when it has no buffer or `Pos` is past its length. So I seed `fl` and `ll` with 1 rather than 0, so that `NoteParaChange` gets sensible line numbers from a paragraph that had nothing at `Pos`. The node also has to accept a zero count: its guard rejects only a negative one. Otherwise the clipped case would not reach the line-map work.

Undo needs a matching guard. A `utDelete` record with `DSize` 0 would call `InsertTextPrim` at a position that may lie past the end, and that would pad the paragraph with blanks. So undoing an empty deletion inserts nothing. For `ReplaceText` I drop both early exits instead of adding a separate limit mode. The hard check against `MaxParaNodeLength` stays, because no buffer can hold more, and it still answers `EditErrOutOfMemory`. The record is still made only after the paragraph accepted the change. An empty replacement probably now records and notifies like the empty deletion. I leave comments saying that no limit is checked, since callers relying on `OkToInsert` here deserve a look.

The undo-buffer test should show the empty deletion as its own record with `DSize` 0, separate from the merged backspace record. It should also show that undoing it leaves "abcdefgh" unchanged. The search test should show replace-all with a limit of 8 turning "a a a" into "xyz xyz xyz", returning 3 and raising no error.